Running a replay with --record pointed at the same recording destroys that recording, because recording starts by rewriting the file. This should be refused with a clear error. Also, a recording made during a replay should name the replayed file without its folders.

Today both TrafficRecorder constructors write the header line through a private helper, emit. end() builds each transaction into line_ and hands it to the same helper, which does nothing once out_ is missing or error_ is set. The main fix belongs in OpenDevice. For a replay, it checks std::filesystem::equivalent on the replay and record paths using the error_code overload. If the record file does not exist yet, that check is probably just false, so a fresh path still works. Different spellings of the same file are caught. On a match it returns opened.error before any TrafficRecorder is built, so the file is never opened for writing. It also sets header.device to "replay:" plus the bare filename.

While in the recorder I rename emit to writeLine. emit is a macro in some widely used frameworks, so keeping it as a member name risks a clash if this header is ever included next to one. Since it is private, only its declaration, its definition and the three call sites change, and behaviour stays the same. Tests should pin down three things. Replaying with --record set to the same file, including via another path spelling, gives the error and leaves the file unchanged. A replay recording's header names only the file. Recorder output is unchanged by the rename.